Today a defaults file that cannot be read for lack of permission, in a folder that cannot be written either, stays ignored after its permissions are fixed. Fixing permissions leaves the file looking unchanged, so the run never reads it and never merges its values. It should be read once it can be, have the run's changes applied over it, and be saved when the folder allows. A failed save should keep retrying by itself until one succeeds.

Smaller problems: a removal must reach the disk even when the key was only in a file not yet read. The message about a file set aside as corrupt must not show an empty "()" cause. The out-of-memory test must also skip under clang's ThreadSanitizer.

The case I start from is this: an unreadable file in a folder the run cannot write. The first flush cannot read it and cannot move it aside. It reports "could not read … (Permission denied) nor move it to ….corrupt" and refuses to save over it. From then on, `broken_` holds that file's identity, and its comment says the file was read, found broken and left in its place. A chmod does not change the identity the file is told by. So when the permission comes back, the check still sees the same broken file and skips it. The run's settings and the file's own keys never meet. I still need to look at exactly how the skip decides. Whatever it does, it must let a file whose only failure was a permission be read once that read succeeds. It should still spare a file that was read and failed to parse.

While I'm in `lookBeforeSave`, the stuck/unsettled branch drops `mutex_` partway and resets `known_`. The fields it then sets, `known_`, `broken_` and `brokenProblem_`, are guarded by `writeMutex_`, which is held across the whole look. So I can keep one `lock_guard` for the branch. I will stop clearing `known_` and `broken_` there and in the values branch, and keep the broken identity tied to the rule in its comment.

Retrying is the second thread. `retryLater` is a one-shot guarded by `retryScheduled_`. `flush` also returns early when `changes_ == saved_`, which skips the retry bookkeeping entirely. I'd rather hold a repeating timer, `retry_`, and have every flush end in `retryWhile(failed)`. `failed` starts true. It becomes false only when nothing is pending or the save goes through, so a clean flush cancels the timer and a failing one keeps it running. Rescheduling a single shot from inside its own callback is the alternative the code suggests. It is easy to get wrong around the scheduled flag, and a repeating timer states the intent directly. The header will say the interval must be positive, since a zero period would spin.

`remove` has a gap. When the key is not in `values_` and nothing is unseen, it puts the key into `unsaved_` without counting a change. Nothing is saved, and a file read before a later save still carries the key. The new rule is simpler. The only no-op is a key that was not in `values_` and is already in `unsaved_`, meaning it was removed since the last save. Otherwise the removal bumps `changes_` and schedules a write, even for a key the run never had.

Two small fixes ride along. The corrupt-file message apparently can print an empty cause as "()", so I have to find where that cause is formed. The ThreadSanitizer skip only checks `__SANITIZE_THREAD__`, which clang may not define; I'll also check `__has_feature(thread_sanitizer)`.

The tests need to pin this down. A new scenario covers the unreadable file in a 0555 folder, made readable, then the folder made writable. Under `runAsNobody`, it expects exactly three problems: the unreadable one, "read … now that it can be read; kept its values under this run's changes", and the temporary-file failure. The final file should be the last set value plus "keep". In the has-not-read test I'll drop the "a file on the way" case and fold the broken-then-mended way into a mend callback that flushes itself. The problem list should be cleared just before the final flush, so only that flush's message is checked. The self-retry test should collect its problems over both ways and expect the save to land by itself. Both write tests gain a removal that must reach the disk, one through an explicit flush and one with no flush at all. The parse test asserts the message has no "()".